Some values maps make the repeat index and instance objects balloon. Rows whose nested group is numbered up to the row's own index (keys like "h[i].x[i].y" for 10,000 rows) call for gigabytes of padded arrays, even though each group stays under the per-group instance limit. I want one bound on instance slots across all groups, equal to the expansion's node limit. Groups past it should be cut in a fixed order that does not depend on key order. Each cut group should get one diagnostic. A reused index must stay consistent with one rebuilt from the later map.

Right now every key is recorded under each group whose instance it names, with nothing limiting the total. The old `record_instance_key` looks up the group and pushes the key into that instance's path list. Group arrays and the arrays inside instance objects are padded to one past the highest instance below `kMaxRepeatInstances`. That per-group cap is the only limit. For nested rows numbered to their own index, the slot count is 10,000 + 10,000 · 10,001 / 2, and assembly pads every one of those slots. The per-group cap cannot stop this growth because it comes from the number of groups, not from any single group.

I'll bound the total slots at `kMaxIndexedInstances` and tie it to `kMaxExpandedNodes` with a static_assert. Then the index and the expansion share one budget, and the 250000 in the diagnostic text means one thing. Per group, the span is computed as the tests' `indexed_slots` does. Groups are ordered outer first, then by shorter path, then by text, and they draw from the budget in that order. A group that does not fit whole keeps the prefix that is left, and later groups keep none. Those groups go into `index.cut` with their `kept` count. Rejecting the whole map would be simpler, but it would throw away the outer rows, which are cheap and usually what matters. Because the order is by path and not by key arrival, a reversed key order gives the same cut.

Recording then needs to know about cuts. I'm replacing the free function with an `InstanceRecorder` that remembers the last group entry and path list, because consecutive keys mostly hit the same group and instance. When groups are cut, it stops at the first level whose instance its group does not keep. A key naming a left-out nested instance therefore stays under the outer row and never creates an entry for the cut group. Levels at or beyond `kMaxRepeatInstances` are left to the existing handling.

The edge cases come straight from the numbers. Twenty-five groups of 10,000 slots fill the bound exactly, so nothing should be cut. One more group sorts ahead of g24, so g24 is the one cut, to 9,999. For the nested rows, rows 0 through 691 keep 239,778 slots, row 692 keeps 222, and the rest keep none. A cut group with nothing kept has no group array. Reuse is subtle: `repeat_index_holds_for` and `repeat_index_holds_for_grown` must refuse when a further key names a left-out instance. Separately, once a row's single recorded path has been matched by a first further key, a later key naming that same row must still fail. Rebuilding the index from the later map is the reference I check both functions against. Group arrays whose instances have no recorded paths, such as gaps under a high index or an array of scalars at the group's path, must still read element by element as if each instance were assembled alone.

Other parts change along with this. `evaluate` appends cut diagnostics for the start index right after the expansion's diagnostics. A group the expansion already named gets no second diagnostic, and cut groups are reported outer first. The message reads "repeat group g24: 10000 instances exceed the limit of 250000 instances in all groups; only 9999 are assembled".

The tests should pin the slot total under the bound for both key orders, and the exact cut map and kept counts. They should check the padded row shapes and the nested totals, and that a cut index is reused only when it matches a rebuilt one. They should also cover the diagnostic order and wording, and that an index within the bound adds no diagnostic.